The benchmarks for the terminal text road only measure lines of about 80 characters, so two costly cases go unmeasured. One is a very long line that arrives in socket-sized pieces with no line end until the very end. The other is memory use when lines are longer than the row width and have to wrap. I want benchmarks that cover both, so a slowdown or memory growth in either shows up. Feeding a megabyte as one unterminated line should cost no more than twice feeding the same bytes cut into 80-byte lines.

Today GameText builds each line by appending coloured words until the line reaches 74 characters. BM_MillionLinesPeakMemory feeds that text into a Road of 580 rows a hundred times, with 10000 lines per call, and records peak RSS. So every line it measures is short and fits in one row. Nothing exercises wrapping. Nothing exercises a line that keeps growing over many Feed calls, either, which is where repeated reparsing or reallocation of the open line would hurt.

For memory I want the simplest extension. GameText gets a width parameter that defaults to 74, so other callers keep their present behaviour. BM_MillionLinesPeakMemory passes state.range(0) through and is registered with Arg(74) and Arg(200). The 200 case gives lines long enough to wrap into several rows, and the comment at registration should say so. I considered a separate benchmark, but a parameter keeps the two runs side by side under one name, so they are easy to compare.

For the long line, the fair comparison is the same bytes with and without line ends. MegabyteOfWords builds roughly 1,000,000 bytes from uncoloured words. It cuts them into 78-byte chunks and ends each chunk with either "\r\n" or two spaces, so both variants have chunks of the same length. The text has no escape codes, so the only difference between the two is the line ending.

The Megabyte helper feeds the whole string once per iteration. It then appends "\r\n" through road.View().AppendText so the unterminated line is closed and the next iteration starts clean. It also reports bytes processed so the two variants show throughput.

One thing I still need to check is whether a single Feed of a megabyte really models text "arriving in socket pieces". Road may split its input internally. If it does not, the benchmark measures one large Feed call rather than many small ones, and I may want to chunk the feeding. The Road is built once outside the loop, so scrollback accumulates across iterations. With 580 rows that should stay bounded, but it is worth confirming that a huge single line is not kept whole. The stated target is that the unterminated case costs at most twice the lined case. That is the ratio to watch; the benchmark does not assert it.